When a revert runs in one transaction and fails partway through, the stop report names the wrong row as the failing one, and it implies that earlier rows stayed written. In fact nothing is kept. The report should name the row that actually failed and say whether rows are left in doubt, so the user is not misled about what the database holds.

In TPriceRevert::run the catch block uses writeBack.written() both as the count of reverted rows and as the index of the failing row in writtenFrom. That works row by row, where each answered UPDATE is committed and the failing row is the next one. In one transaction, though, the rows are only sent until the final commit, so written() does not move forward while rows go out. The failing row is the one after the rows sent, and none of those sent rows stays written. My fix is to take the failing index from writeBack.sent() when writeBack.oneTransaction() is true and from written() otherwise. I use that same index for the "nothing to tell" check against writtenFrom.size(), so a failure after the last row still rethrows.

report.reverted keeps written(), which in one transaction should stay honest about what is kept. I also set report.inDoubt from writeBack.inDoubt(), so the stopped report can say when the outcome of rows is uncertain. A test should fail a one-transaction revert partway through, then check the failing row named in RevertStopped, that reverted matches what another connection sees, and the inDoubt flag.